Validating long hex strings in checkHex goes one character at a time, which is slow on big inputs. Where the compiler targets SSE2, the check should run sixteen characters at a time. It must still find every non-hex, non-blank character wherever it stands, and it must still reject the bytes just outside the accepted ranges.

Today checkHex loops over every character. For each one it builds a byte mask that marks a digit, a letter once case is folded with 0x20, a control character from tab to carriage return, or a space, and it ORs the inverted mask into an accumulator. The comment hopes the compiler vectorizes this, but nothing makes it do so. I am moving the check into a helper that does it explicitly. Under __SSE2__ the helper loads sixteen bytes at a time and tests the same ranges with signed byte compares against low−1 and high+1. Bytes above 0x7F come out negative under those compares, so they fall outside every range. The scalar loop stays to handle the tail and any build without SSE2.

Folding with 0x20 turns '@' into '`' and 0x0E into '.', so the boundaries need care. A test should place each accepted character and each near-miss at every position of a 40-character string. The near-misses are '/', ':', '@', 'G', '`', 'g', 0x08, 0x0E, 0x1F, '!', ';', 0x7F, 0x80, 0xFF and NUL. A length of 40 covers both full blocks and the tail.